The test support code has two plain readings of the number rule, and they can disagree. The older one, used by the older checks, hands the whole trimmed text to strtod. Its answer therefore depends on the process's C locale, and values too small to represent come out however strtod rounds them. The newer reference reading does not work that way. I want one reference reading of the number rule that every check uses. It should give the same value in any locale, and it should say the same thing about signs, underflow and overflow. Otherwise the checks can pass or fail for reasons unrelated to the code under test.

naiveNumber trims the text and walks an optional sign, then digits with at most one point, then an optional exponent. If the grammar holds, it calls std::strtod on the whole string and rejects non-finite results. Further down, referenceNumber checks the same grammar but reads the value with std::from_chars on the text after the sign. When from_chars reports result_out_of_range, it uses strtod only to tell too large (no value) from too small (a zero carrying the text's sign). The two functions describe one rule, yet they go through different conversions.

That difference is the problem. strtod follows the C locale. A test process that runs under a locale with a decimal comma would make naiveNumber stop at the point; the tables command is run with LC_ALL set to de_DE.UTF-8, though that setting reaches only the viewer process, not the test process that calls naiveNumber. from_chars ignores locale. The out-of-range paths differ too. For a value that underflows, naiveNumber returns whatever strtod gives, which may be a denormal or a zero. referenceNumber returns an exact signed zero. For an overflow, both end up with no value, but by different routes. Any check built on naiveNumber could therefore expect something the stricter reading, and probably the code under test, would not produce.

I could fix strtod's locale dependence inside naiveNumber, or keep two copies and make them match line by line. Both approaches leave two definitions of one rule to drift apart. I would rather keep a single body and have naiveNumber simply return referenceNumber's answer, so the older checks keep their name and call sites unchanged. Because naiveNumber calls it by name, referenceNumber has to be declared before naiveNumber uses it. So I move the whole function up to where naiveNumber sits, keep its comment, and drop the later copy under the number-rule section heading. The comment about agreeing with the reference, which follows, keeps working on the same name.

The edge cases come from how from_chars behaves. It does not accept a leading '+', which is why the sign is consumed first and negation is applied afterwards. That also makes "-0" and a negative underflow come out as -0.0 rather than +0.0. The grammar still rejects the same inputs: no digits, two points, an 'e' without digits, or trailing junk after the trim. Text such as ".5" or "5." has one digit and one point, so it passes the grammar. Whether from_chars reads all of it matters, and the end-pointer check makes any shortfall a rejection instead of a silent truncation. Surrounding spaces are still removed by naiveTrim before anything else.

Beyond this header, the other test changes I am making alongside are unrelated tidying: the viewer-process helper is shared, and braces go around single EXPECT lines. They do not touch the number rule. I still need to look at each check that calls naiveNumber, in case any of them relied on strtod's underflow value or on an unsigned zero.

A test should pin down that naiveNumber and referenceNumber agree. It should cover a negative zero keeping its sign, "1e-400" and its negative giving signed zeros, "1e400" giving no value, a leading '+' being accepted, and a bare "." or "1e" being rejected. It should also run with the locale set to one with a decimal comma, and "1.5" should still read as one and a half.